A record found through a unique index whose key holds NULL can match several rows, because the index lets many rows hold NULL. Today, changing or deleting such a record still reaches one row, picked out by the row's place on the server. That place shifts whenever any program updates the row, even without changing anything, so whether a change goes through depends on unrelated activity. The wanted behaviour: when the NULL key matches more than one row, the change and the delete are refused with a "not unique" error, and every row stays as it was.

At present `FillRowKeyParameters` asks `RowPlaceSegment` whether the primary index has a NULL own segment and the table holds a `rowPosition`. If it does, the function fills the row-place key parameter with that place instead of NULL. `AppendRowPlace` then adds an "AND place = $k" condition to the statement. `KeyNeedsGuard` returns false early in that case, so the one-row guard is skipped. The record's change therefore lands on the exact row it was read from. If another program has updated that row since, it has a new place, no row matches, and the change is refused. The current test shows this: a no-op "set v = v" is enough to make a later save and delete fail.

I don't want a change's outcome to hinge on a physical detail that any unrelated update shifts. The rule stays simpler if a NULL key is treated like any key that no unique index guards. `KeyNeedsGuard` already does that for a NULL own segment once the early row-place return is gone: the one-row guard applies, and a key matching several rows is refused. So I am removing the row-place path rather than patching it. `RowPlaceSegment` and `AppendRowPlace` go away. `FillRowKeyParameters` goes back to setting every parameter after the own segments to NULL. The call sites in `UpdateRecord`, and probably in the delete path, that append the row-place condition have to go too. Whether `rowPosition` is still needed for anything else needs a look before I touch it.

Edge cases: a NULL key that only one row holds must still change and delete that row through the guard. The neighbouring test `RecordFoundWithANullKeyIsChangedAndDeletedByIt` covers that case and should keep passing. Keys without NULL under a unique index keep skipping the guard, since `KeyNeedsGuard` returns false for them as before. The refusal should also come out before anything is written, so no row changes.

The test becomes `NullKeyOfSeveralRowsIsRefused`. It uses a table with two NULL rows and one 'a' row. It finds a record through the primary index, puts a new value, and expects Save to return 25000 with "not unique" in the error text. Delete must also return 25000. A final query must show the rows unchanged as "<null>:10,<null>:11,a:30". The old scenario with the update by another program no longer belongs in it.